When the parser runs out of memory in the middle of a parse, the allocation failure escapes from Parse. The values the engine has built stay on its stack, the caller gets no error text and no result code, and the host cannot tell why the parse failed. A parse that hits an allocation failure should instead dispose of what it built, report "Out of memory" as a counted error, return the aborted result, and still hand the collected error text back. The host also needs a way to ask whether the last parse failed for lack of memory.

Today Parse resets m_errors and the counters, calls yymparserun and copies m_errors into the caller's string. If anything inside the run throws std::bad_alloc, the exception escapes past the copy. Whatever semantic values are on the engine's stack are never released. In YYError the text is appended before the error or warning count is bumped. So if the append throws, the error is lost from the count even though it was a real error.

I'll catch bad_alloc around yymparserun only. In the handler I call yymparsewipe first, because releasing the stacked values frees the memory that the report then needs. After that I report CorvelMessages::OutOfMemory and return 1, which is the existing "aborted" result. The report can itself fail, so I wrap ReportError and, if it fails, I still increment m_errorCount so the failure is counted. Handing the text to the caller can also throw, so that copy falls back to an empty string. I split clearing, copying and reporting into protected helpers because CorvelParser::Parse needs the same steps when building its own text copy fails before the base parse starts. A flag records that memory ran out and is exposed through RanOutOfMemory. In YYError I move the counting ahead of the append, so a failed append still leaves the error counted.

A test should force an allocation failure mid-parse and check four things: the parse returns 1, RanOutOfMemory is true, the error count is at least one, and no stacked values leak. A second test should make the report allocation fail as well and check that the error is still counted and that the caller receives an empty string rather than an exception.